Change maps applied to a record field by field go through the JSON parser, and it turns every number into a double. Large integers then lose precision and their decimal text. I need a parse mode that keeps integers exact as int64 or uint64 and still fails on numbers too large for a double.

Today ParseJson calls internal::ReadJson with NumberMode::kDoubles, so every number arrives as a double. For a patch that is laid onto a stored record this is lossy: an integer past 2^53 does not survive, and its decimal text is not what was sent. ReadJson already has a kExact mode that keeps integers as int64 or uint64. I add a second entry point that uses that mode, rather than changing ParseJson, because other callers probably depend on getting doubles.

In exact mode, non-integers still become doubles, so a huge literal like 1e400 can come out as infinity. ParseJson probably rejects that already. The header promises that a number too large for a double is a failure here too, so after a successful read I scan the tree for the first non-finite double and return InvalidArgument "a number is out of range". The walk uses an explicit stack instead of recursion, even though depth is capped at kMaxJsonDepth. Tests should cover a uint64 max staying exact, a negative int64, a fractional number coming back as a double, and an overflowing exponent nested inside a list or an object failing. An ordinary parse error should still return the reader's own message unchanged.